RemoveDegenerateFaces on a mesh needs a clear, pinned-down contract. It should drop faces that repeat a corner, and drop channel triangles that point past the mesh's vertices. It should also mark the mesh as no longer optimised, but only when it actually drops main faces. Today nothing guards this, so a mesh can lose its optimised state when nothing changed, or keep it after losing faces. Either way, later work that relies on that state goes wrong. The behaviour should be fixed and covered by tests.

RemoveDegenerateFaces walks the main faces and the per-channel face indices and throws out what can no longer be drawn. The part I don't trust is how it treats CKMESH_OPTIMIZED. The flag says the face and vertex layout is settled, so it has to be cleared when the face list changes and left alone when it doesn't. The routine probably clears it unconditionally, or in some other way not tied to whether faces were dropped. I need to check that against the implementation and make the clearing depend on an actual drop of main faces.

A table of cases against a small four-vertex mesh covers it best. In the first case nothing is degenerate and a valid channel is present: two faces and three channel corners remain, and the flag must survive. In the second, one extra face {0,0,1} repeats a corner. It goes, leaving two faces, and the flag must clear. I keep vertex 3 in use there, so the result can't be muddied by any unused-vertex handling the routine or a later step might do. In the third, the vertex count shrinks to three while the main face stays valid, and one channel triangle refers to vertex 3. That triangle must go, leaving three channel corners. The flag must stay, because only channel data changed, not the main faces.

The mesh is built with MakeMesh and given distinct positions, so no face is degenerate by coincidence. SetVertexCount does the shrinking, and CKMESH_OPTIMIZED is set explicitly before the call. The test then checks the face count, the channel's index size, and the flag. Each message carries the case's description, so a failure says which case broke.